Our memory bench only measures the Shopify order import, so there is no way to see what restoring a JSON backup costs. A large backup can run to several hundred MB of indented JSON, and in browser mode the session has 256 MB in all. I want the bench to measure a restore of a realistic backup in both the browser and desktop set-ups, both with and without the refresh of the data store that the restore command performs. It should also report how much memory is still held once the work is done.

Today the bench builds a file in one of three shapes (commas, export, tiny) and places it at /mock/in/orders.csv. It runs import.shopifyFile on that file and reports the peak (VmHWM) above the idle RSS as a multiple of the file size. It then resets the peak and measures a full refresh of the store on its own, for comparison. Each process makes one measurement, because VmHWM belongs to the process. The restore path is changing so that restoreJsonBackup and checkJsonBackup take the file's text instead of a parsed json document. The point of that is to avoid holding the whole document tree, and I need numbers to judge whether it pays off.

I'll add a fourth shape, json. It produces a backup document written at the export's indentation, because the whitespace is part of what the reader has to get through and the file size is the denominator of the ratio. I'll write it out by hand instead of calling dump on one big json. Building the whole tree in the bench would use exactly the memory I'm trying to keep out of the measurement, and dump would not match the export's layout anyway. The document has 300 products and then orders with two lines each, added until the orders and lines text reaches the requested size. The products add a little on top, so the file ends up slightly larger than the MB asked for, and the printed size is the real one. Line ids are order*2+line, so they never collide. Product ids are taken modulo 300 and stay in range. The tables that refer to products and orders are included but left empty. The other tables are not in the document and stay as they are.

The restore has two paths. By default it goes through backup.restoreJsonFile, the path users actually take, which reads the file and then refreshes the store. With norefresh as the fourth argument, the bench calls core->backups().restoreJsonBackup directly on the TextFile's text, so that the restore's own peak can be separated from the refresh's. Because norefresh is argv[4], the MB argument has to be given whenever norefresh is used. The file goes to /mock/in/backup.json instead of orders.csv. As a sanity check on the outcome I'll print repository.nextOrderNumber. A refused document still lands in the existing catch and prints its message.

I'll add one more reading, VmRSS right after the work, printed as "still held afterwards". With an in-memory database, the pages of the written rows stay resident, and the allocator keeps freed memory. Peak alone would hide the difference between memory that is transient and memory that is retained, and that difference matters for the browser's fixed allowance. The trailing comparison with a full refresh stays. Its comment should say that the restore rereads everything, whereas the import only brings in what it wrote.

The usage line and the header comment need the new shape and the optional argument. Nothing else in the bench should change. The idle measurement, the budget, and the later resetPeak and refresh measurement all stay as they are.

The bench is run by hand, so it is not a test. The correctness of reading from text belongs in the backups tests. Those tests already pass dump() strings to restoreJsonBackup and check that members can come in any order, that a repeated key keeps its last value, and that refusals come in the same order as a full parse. The bench only needs to produce a document that restores cleanly and yields a sensible next order number.